Two benchmark programs each carry their own copy of the same helper code. One copy is a Qt-backed scheduler that counts the work it runs. The other is a fixture that wires that scheduler and a manual frame clock into a fake context and installs the interface and item services. The copies are nearly identical and differ only in comments and in the fixture's name. Any fix or tweak has to be made twice, and the two can quietly drift apart. The benchmarks should share one definition, so they measure under exactly the same setup.

Today each benchmark file defines, inside its anonymous namespace, a CountingScheduler. It forwards now, uptime, after, every and post to a QtScheduler and wraps each piece of work in a lambda that bumps ran_ before running it. Each file also defines a fixture. One is called LiveFixture, the other Fixture. It owns a FakeContext, puts the counting scheduler and a ManualFrameClock on the context, calls installInterfaceServices and installItemServices, and offers a static shared() instance and a clock() accessor. The bodies match line for line. Only the comments and the struct name differ. Keeping two copies invites drift, which matters because the benchmarks' notion of a "step" depends on this counting.

I'll move both classes into a shared support header, support/LiveFixture.h, next to the other support headers like BenchMain.h and PdfFixtures.h. It will live in a bench namespace so it doesn't clash with anything in qv. In this file I include the header and add a using declaration for bench::LiveFixture, so the existing uses of LiveFixture, shared() and clock() read the same. The other benchmark uses a type alias, Fixture = bench::LiveFixture, which keeps its call sites untouched too. I prefer aliasing at each use site to renaming every reference in either file, because it keeps the change small.

The new header has to pull in what the fixture needs: FakeContext, the scheduler and frame-clock types, and the service installers. This file may still need some of its own includes for other uses. One point needs care. Each benchmark's shared() used to hold its own separate static fixture. With a shared inline definition that remains one static per program, which is fine as long as the benchmarks stay separate executables. That probably holds, but I should check it. The build also has to know the header, and both benchmarks should still build and report the same step counts as before.